Escaping text into JSON strings looks at every byte on its own, even in long stretches that need no escaping at all, such as ordinary ASCII paths and messages. This makes JSON output slower than it needs to be for large reports. Plain runs should be scanned faster, and the escaped output must stay byte-for-byte the same as it is today for every input.

Right now `append_json_string` finds each plain run by stepping one byte at a time through the `kPlainBytes` table, then appends the run and escapes whatever stops it. I want to look at eight bytes at once while they are all plain, and leave the byte loop to finish the run and handle the tail. I load each word with `memcpy`, so alignment doesn't matter, and byte order doesn't either because I only ask whether any byte fails. A word passes if no byte has its top bit set, none is below 0x20, and none is '"', '\\' or 0x7F. The usual "some byte below a limit" bit trick is exact here because the top-bit test runs first and short-circuits, and XOR with those ASCII values keeps the top bits clear. If a word fails, `run_end` stays at its start and the table decides from there. The tail shorter than eight bytes also goes to the table.

The one thing I must check is that the word test never accepts a byte the table rejects. If `kPlainBytes` also escapes other bytes, the fast path would let them through unescaped. Non-ASCII bytes always fall back to the table. Tests should compare output for each special byte at every position of a word, for lengths around multiples of eight, and at the 0x1F/0x20 and 0x7E/0x7F edges.